Several lists in the application show a yes/no value, namely the outgoing and incoming invoice overviews and the employee list. These columns do not reliably show the language's words for yes and no, and what the lists export has the same problem. Users should see the proper translated word for yes or no in each of these columns, in English and in Serbian, and an exported yes or no should read the same way. This matters because a bare flag or a code means nothing to the people who read the screens and the exported files.

The three lists each carry a boolean column: gridPregledOut at column 3, gridPregledIn at column 5 and gridEmployeeList at column 6. Whatever these models return for that column today is probably the raw value and not a word. The language table already holds the two words at entries 392 and 393. The fix is to have each model's display data for those columns return kovrel::lang(392) or kovrel::lang(393), and to have the export writers produce the same words. Those model and writer changes are in other files that I still need to check. This test file is where I pin the behaviour down.

I want one shared source for the words so the grids and the export cannot drift apart. That means the test also compares the export text for true and false against the same two language entries, through exportText, which is probably declared in export/ExportWriters.h. The test includes that header and lang/LanguageTable.h.

Words do not depend on window size, so running this check across every size in everyLanguageAndSize() would only repeat work. I derive a YesNoWords fixture from ScreenLayout to reuse its open() and grid() helpers, and I instantiate it with just two cases: english.dat and srpski.dat, both at screens::normalSize. Both suites need the same readable test names, so I lift the lambda out of the existing INSTANTIATE_TEST_SUITE_P into a named caseName function. The existing suite keeps the same naming because the function body is unchanged.

For edge cases, an empty grid would make the per-row loop pass without checking anything, so I assert that rowCount is greater than zero for each grid before looping, and I stream the grid name into the message. When a cell fails, the message includes the grid name and the actual text so the bad column is easy to find. The test fixes three things: every row in each of the three columns holds exactly one of the two words, the export maps true to the first word, and the export maps false to the second.